The performance readout in the main window is too narrow. It is only as wide as the lists. A large result such as "2147483647 per sec" gets clipped, and after a test it can show scrolled to its tail, so the count's leading digits are hidden. The box should fit the longest possible result at the window's font, and it should always show the result from its first character.

Right now edtPerfomance is placed at (92, 7) with a fixed width of ListWidth and height EditHeight. Whether the text fits therefore depends on the font and the style. The largest 32-bit count plus " per sec" can overflow, and after setText the line edit may scroll, leaving the start of the number out of sight. I could widen the constant, but that would still guess at the font. Instead I want to compute the width: measure the longest result with the edit's font metrics, add QLineEdit's own two pixels on each side and its text margins, then ask the style through sizeFromContents(CT_LineEdit) so the frame is counted too. The result is clamped between ListWidth and the room left in the panel, innerWidth - 92 - 8, so the box never shrinks below the lists and never runs past the panel. After setText in btnTestIIRClick, I set the cursor position to 0 so the text shows from its start.

The test should rebuild the contents rectangle the same way, from SE_LineEditContents minus the text margins and 2 pixels each side. It then checks that "2147483647 per sec" fits, that the edit stays at (92, 7) and inside its parent, and that after a run the cursor sits at 0.